When a stamp is refused because the target file is read-only, the failure carries a hand-written English note ("read-only target") rather than the usual system description of a permission error. Such ad-hoc notes read differently from other failures. The detail should be the standard permission-denied text.

Today WriteStamped saves directly when source and target are the same file. Otherwise it asks OwnerMayNotWrite, which tests the owner's permission bit, and fails with rsCannotWrite plus the literal "read-only target". No system call has failed at that point, so errno holds nothing useful to report. I use SystemErrorText with EACCES, the error an unprivileged open would probably return for that file. That keeps the wording in line with failures that come from real errors. It needs cerrno for the constant, and I still need to check that SystemErrorText is declared in a header this file already includes. I am not replacing the bit test with a trial open. The comment explains why: a privileged process could write the file anyway, and the rule is meant to follow the permission bit.

The same-file path stays as it is. The other free-text note, "temporary bitmap" in ConvertThroughBmp, goes too, leaving just the reason there. A test should make the target read-only and stamp a different source onto it. It should expect rsCannotWrite with a detail equal to the system text for EACCES, not the old literal. It should also confirm the target's contents are unchanged.